Pictures can be loaded from PNG files but not saved to them, so anyone who edits a PNG has to save it in another format. Saving to PNG should be supported. It should keep every pixel exactly as it is, including transparency. It should keep the picture's resolution when one is set. Other PNG readers must see red, green, blue and alpha in the right places. A save that fails must leave whatever file was already at that path untouched, and must give a readable reason, such as the library's message or "The picture is empty".

Today the PNG class can only read. It checks the header, sizes the rows and then fills canvas rows top-down in the canvas layout: blue, green, red and, when present, alpha. Errors from libpng go through an `ErrorSink` with `OnPngError`/`OnPngWarning`, and the read runs inside `ReadImageGuarded`, which sets its own `setjmp` point. The JPEG save path already shows the shape I want. It encodes the whole picture into a byte vector first and then writes that vector through a `MemFile`. If the write is short, the file is dropped without `Close`, so nothing reaches the disk. PNG saving should follow the same route rather than streaming straight to a file.

I'll give `PngFile` a static `Encode` that takes top-down row pointers, width, height, bytes per pixel, dpi, an output vector and an optional error string. libpng reports errors with `longjmp`. For that reason the `setjmp` lives in a small function, `WriteGuarded`, that has no locals with destructors. Its parameters come in as a plain `EncodeJob` pointer. An RAII `Encoder` owns the write and info structs and destroys them on every path, using the same `ErrorSink` callbacks as the decoder. Output goes through a custom write function that appends to the vector. The `insert` there can throw `bad_alloc`, and that must never unwind through libpng's C frames. So I catch it, set a flag, and call `png_error` only after the catch handler has ended. Jumping out from inside a handler would also be wrong. The flush callback does nothing.

For the pixel format, bytes per pixel picks RGB or RGBA at 8 bits, with no interlace. Calling `png_set_bgr` after `png_write_info` lets libpng swap channels from the canvas layout, so I don't need a converted copy. The row pointers are const, but libpng's signature isn't, so a `const_cast` is needed. A dpi above 0 becomes a pHYs chunk in pixels per metre, rounded with `lround` against the inches-per-metre constant already used for reading. A dpi of 0 writes no pHYs chunk, so it should read back as 0.

Edge cases. The output vector is cleared on entry and again after a failed write, so callers never keep half a stream. A null row array, a bytes-per-pixel other than 3 or 4, or a size that `ImageSizeAllowed` rejects fails early with "Image size not allowed for PNG". If creating the structs fails, or the library leaves no message, the error text falls back to "Not enough memory for the image".

Around this, the header gets the declaration, with the error pointer defaulting to null, and its comment now covers encoding. In the image-file code I'll pull the write-all-or-nothing block out of `SaveJpegFile` into a shared helper. I'll add a PNG save that refuses an empty canvas with "The picture is empty", builds top-down rows, encodes, and stores through that helper.

Tests should pin several things. Random pixels in both 3- and 4-byte layouts must round-trip through our decoder byte for byte, with dpi 96 preserved, and dpi 0 must read back as 0. An independent reader (QImage) must see a blue-green-red triple as the matching RGB, plus correct alpha values, which proves the channel swap. Refused input must return false, set an error and leave the output empty. At file level, a 32-bit canvas must round-trip with its resolution. Saving an empty canvas must leave the existing file byte-identical, and a save into a missing directory must report "No such file or directory".